Applying edited settings to a V3 camera does nothing today: it falls through to the "unavailable" result. The information query also works only for R6 cameras, so `camfinder info` refuses V3, R3 and V targets. Users need both operations to work for these families.

In applySettings, only V, R3 and R6 have cases. KindV3 falls to the default branch, which reports ApplyResult::Unavailable. V3 settings go through the camera's web interface and are asynchronous, unlike the UDP families where done fires at once. I am giving SearchSession a CameraOperations object that runs one such operation at a time, and I route V3 through session.operations().setV3 with the credentials as given. An accepted change reboots the camera, so on success I call session.find() before done. That rebuilds the list from fresh answers instead of patching a stale record. The lambda captures the session by reference and done by value, because the caller's done may not outlive the call. The header comment has to say that V3 completes later.

The information query uses "admin" with a preset password for every family. That is not defaultCredentials(kind), which only gives R3 its password. So I am adding infoCredentials(). The CLI now starts from those presets and layers --user and the stdin password over them. Tests should check four things: V3 apply reports success and triggers a new pass, a failed V3 apply leaves the list alone, infoCredentials returns admin/korvo, and info works for non-R6 families.